The target program's tests make their scratch folder with a hard-coded "/tmp/sim-target-XXXXXX" pattern. That breaks on machines or CI runners where /tmp is not the temporary area, or where TMPDIR points somewhere else. The tests should create their temporary folders under whatever the system reports as its temporary directory. When a folder cannot be made, the result should be an empty path, as it is today. Other test files should be able to create temporary folders the same way instead of copying the mkdtemp boilerplate. While touching these files, the formatting should follow the project's current style.

Today the TemporaryFolder class in the target test builds a char array "/tmp/sim-target-XXXXXX" and passes it to mkdtemp. It stores the result in path_ only on success, and the destructor removes the tree when path_ is not empty. The only problem is the fixed "/tmp" prefix. It ignores TMPDIR and anything else the platform treats as its temporary directory, so the tests can fail or litter the wrong place on machines where /tmp is not usable.

I'll put a small helper in the shared test support file next to Packet, AsString and Pattern, since HostPort and friends already live there and other tests can reuse it. MakeTemporaryFolder takes a stem and asks std::filesystem::temp_directory_path for the base. It uses the error_code overload so it never throws, appends stem plus "-XXXXXX", and hands the string's buffer to mkdtemp through pattern.data(). mkdtemp rewrites the X's in place, so the returned std::string already holds the final path. If temp_directory_path fails or mkdtemp returns nullptr, it returns an empty string, which keeps the "empty means not made" contract the TemporaryFolder destructor relies on. The implementation needs stdlib.h for mkdtemp and the filesystem header. I'll declare the helper in the header with a one-line comment. TemporaryFolder then just initialises path_ from MakeTemporaryFolder("sim-target").

I'm not writing the mkdtemp call inline again in each test class, because that spreads the same platform detail around. Setting TMPDIR in the environment would not help either, since the hard-coded path never reads it. temp_directory_path already honours TMPDIR and similar variables, which is exactly what's wanted.

One edge case: if the reported temp path carries a trailing separator, the filesystem path join handles it. The formatting touch-ups elsewhere, such as splitting one-line bodies and indenting access specifiers, are style only and change no behaviour. For tests, the existing TemporaryFolder users should still get a writable, empty folder. A focused check could set TMPDIR to a fresh directory and confirm the returned path lies under it and exists. It could also point TMPDIR at a missing directory and confirm the result is empty, though whether temp_directory_path reports an error there probably depends on the library and still needs a look.